The driver packs every stream with the kernel of the best instruction set the processor offers, on the assumption that a vector set is always faster. That assumption does not hold. SSE2 has no 3-byte unpack, and its 24-bit path can lose to the plain C++ code, so some rows, channel counts and sizes end up slower than they would be without SIMD at all.

The driver should pack with whichever offered set is actually fastest for that row, channel count and size. The answer should be found once per process at the first stream of each shape, cost a few milliseconds at most, and be readable by the benchmark so it can mark the chosen set.

Today `SamplePacking::kernel(row, channels)` returns the kernel of `bestIsa()`, which is looked up once per process, and the driver uses that kernel. There is also `kernel(row, channels, isa)` for one specific set, which returns null when the processor or the build lacks that set. Every set writes the same bytes, so swapping one for another is only a question of speed.

The ranking "AVX2 over SSE2 over scalar" is a guess about the hardware. For some rows the SSE2 cut of 24-bit data loses to the plain code, and the ranking has no way to notice. A static table of exceptions would also be a guess, and it would go stale across CPUs. So I time the candidates on the running machine.

The public entry point is a new `fastest(row, channels, frames)` that returns the kernel together with its `Isa`, so the benchmark can put a star beside the chosen set. The cache is a fixed array of `std::atomic<uint8_t>`, indexed by row, channel count (0 to `kMaxChannels`) and a size class equal to frames rounded up to a power of two. The size class is capped at 16 classes, so anything larger shares the top slot. A value of 0 means "not measured yet" and otherwise the entry stores the set + 1. An acquire load paired with a release store is enough here. If two threads race on the same shape, both measure and both store a valid answer, which costs a little duplicated work but needs no lock. Storing a small integer rather than a function pointer also keeps the atomic trivial.

The measurement runs off the hot path at stream setup, so allocating the test buffers there is fine. I fill each channel with deterministic bytes, warm every kernel once, and then time them in alternate rounds over 5 rounds. Each kernel keeps its best time. Interleaving the kernels means they all see the same machine state, matching the method the benchmarks already use. The repetition count targets about 64 KB of output per pass, with a floor of 2. That keeps the cost to a few milliseconds while staying above clock resolution.

Several edge cases need handling. When `frames` is 0, or the scalar kernel is null for the row and count, I return the scalar choice without measuring, which keeps "null where kernel(row, channels) is null" true. A set that does not exist yields null, and one that has no kernel of its own falls back to the same pointer, so I drop null and duplicate pointers before timing. If only one distinct kernel remains there is nothing to time and index 0 wins, which is scalar. Scalar always comes first in the candidate list, so on an exact tie `min_element` keeps the plain code. The entry point still needs to validate `channels` against the array bounds, or callers must guarantee it is in range.

Several things change alongside this. The header comment and the declaration with the `Choice` struct need updating. The driver's call site has to switch to `fastest`; that still needs a look. The packing benchmark should report the chosen set and check that the chosen kernel is never slower than the plain one beyond about 10% noise. A test should pin down a few properties: the chosen kernel writes bytes identical to scalar's for each row; a repeated call for the same shape returns the same set without re-measuring; `frames == 0` yields scalar; and an unsupported combination yields a null kernel.